Several source and test files, including the geometry check tests, do not match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration now expects, so running the formatter produces unrelated noise in every later change. The tree should be brought in line with the formatter output, with no change in behaviour.

In the GeometryChecks tests, the "x inverted first" row of the Box case table is split over two lines. In the Frustum loop, the EXPECT_EQ call wraps inside the argument list of frustum::make_frustum. Both are shaped for a narrower column limit than the one the formatter now applies, probably around 100 columns. The fix is to rerun the formatter rather than adjust lines by hand, so every file ends up in the form the tool itself produces. With the wider limit, the table row fits on one line. EXPECT_EQ becomes cleaner if its break goes right after the opening parenthesis, which keeps the make_frustum call whole.

The same pass touches other files. The make_box call in the Python binding gets re-wrapped. The long EXPECT_EQ lines in the real-file write tests get wrapped. The kFiles list goes to one entry per line. The nested for loop under the thread loop gets its missing indent. None of this changes any value, argument order or message text. So no new test is needed: the existing Box and Frustum cases should still pass as they are, and a formatter check over the tree should come back clean.